A sonde import file whose channel values cannot be stored is accepted today and quietly mangled. NaN or infinite coefficients, a Minimum or Maximum beyond the int range, PhysicalCh outside 1 to 6, or an absurd CalibComma all get through. Such a file should be refused with a message that names the section, the key and the limit it breaks. The extreme values that really are valid must still import.

At present ReadChannel reads Minimum and Maximum as doubles and runs them straight through TruncateToInt. That clamps 1e300 or -1e400 to the int limits with no warning. The Coefficient floats are taken even when they are nan. CalibComma and PhysicalCh are taken as given, so a PhysicalCh of 99 or 0 points at a raw channel the probe does not have. My plan is to check each value as it is read and record only the first problem in a new badNumber string on SondeImport. SondeImportProblem can then probably report it, in the same way it reports voltage and channel-count errors. I prefer that to clamping or defaulting, because an operator would rather fix the file than have the calibration silently altered. The checks are: Minimum and Maximum must be finite and lie within INT_MIN..INT_MAX. CalibComma must lie between 0 and 6, since a float holds no more digits than that. PhysicalCh must lie within kPhysicalChannelRange, 1 to 6. Each Coefficient must be finite.

The database test currently uses Maximum=1e300 for Channel2 as an ordinary value. That now has to become 2147483647 so the happy path still imports. The edge-case test should exercise the limits that are allowed: Minimum=-2147483648, CalibComma 0 and 6, PhysicalCh 1 and 6, and a large but finite Coefficient3. The command tests should pin the exact refusal messages for nan, -1e400, 1e300, PhysicalCh 0 and 99, and CalibComma 99999, and also check that nothing is written.